Matching a request against a network filter list spends too long on candidate rules the request can never match. Each candidate goes through a chain of separate checks: options, host labels, inline or side-table trigrams, page domains. Candidates of different kinds come in no useful order, so those branches keep mispredicting on the hottest path. Every map of the list is also visited even when the request has no key that could be in it. I want the same matches, faster: most candidates rejected cheaply and predictably, and maps the request cannot hit skipped.

Today the candidate loop in `for_each_match` reads `index.class_bits(candidate)` and rejects on `options.admits_class`. It then rejects on `index.host_labels(candidate, mask) & ~host_labels`. Then it computes inline grams when `kInlineGrams` is set. For `kSide` it reads the side record and tests pages, mask and grams. Finally it calls `index.url_may_match` on whatever grams it ended up with. Each test is a separate branch, and the candidates that reach them are a mix of host rules, pair-summarised paths and side-table rules. The pattern of taken and not-taken is close to random, and nearly every candidate is rejected by one of the first few tests.

My plan is to fold the common rejections into one OR'd expression with a single branch. The class table will store refused options above the mask, via `refused_options`, instead of admitted ones, so the options test becomes `class_bits & needed`. For host labels I precompute `missing_labels` once per request. A word that holds inline grams holds no labels, so the label term has to be masked off for those candidates. The mask's top bit, `kInlineGrams`, sign-extended, gives that all-ones mask without a branch. For a candidate whose word is exactly one pair of trigram slots, I can test the first slot's URL bit directly and compute it unconditionally; the `pair` factor zeroes the term for everyone else. A pair is `kInlineGrams` with a code of `kHasGrams` and no `kGramList`. That requires the class to flag pairs, so I put it in the top bit (`inline_pair`) and have the builder clear `kHasGrams` from the stored high bits when `kGramList` is set. Because the class no longer always carries `kHasGrams`, `inline_grams` must OR it back in.

Only the survivors branch further. A pair then checks its second slot, builds its grams from `kHasGrams` and the word, and skips `url_may_match`, since two bit tests already decide it. Inline-gram and side candidates keep their old path, including `url_may_match`. A candidate with neither flag has grams 0 and no URL test, matching what `url_may_match(0, …)` previously allowed, which I should confirm. The `extra_pair_held` check and the rest stay as they are.

I also considered just reordering the existing branches, or adding a cheaper pair check in front of them. Neither removes the unpredictable branch per test, and reading `classes[...]` straight from `class_table()` avoids an extra call per candidate.

For the maps, I'll walk only the set bits of `keys->maybe_maps()`, shifted to this list's first map, and drop the per-map `any_in` check. The invariant I depend on is that `maybe_maps` has a bit for every map that is not hashed, and for every hashed map holding one of the request's keys. That needs a look where `RequestKeys` builds it. When the list's map ids would run past 32 bits, I fall back to walking all of them.

Tests should pin down the pair flag. For every candidate reached by the bisection comparison, `inline_pair(class_bits)` should equal `kInlineGrams` set and `kGramList` clear in `url_grams`. The masks-past-the-classes test should mix host rules and path rules summarised by a pair. That way, options are still obeyed through the refused-options test for pair candidates, and through the side-table mask for label candidates in the last, side-table class.